When the run log cannot be created at startup, the error box gives a reason in parentheses taken from the C library's error code, or "unknown error" when there is none. Failures the game's own file layer detects, such as a path that leads out of the game folder, show as vague or wrong. The box should give the same specific reason the save boxes already give.

Today StartRunLogs clears errno, calls ReportLogInit with PathOrigin::Host, and on failure builds the reason from std::strerror(errno), falling back to "unknown error" when errno is zero. That only holds if nothing between the failing call and the read touches errno, and if the failure is one the OS reports. A refusal the game-file layer makes itself, like a link that leads out of the game folder, leaves no fitting errno, so the message is "unknown error" or a stale code. The save boxes already carry a "why" text from that layer, for example "(user_data\\story is a symbolic link that leads out of the game folder)".

So I'll take the reason from LastGameFileWrite().why, which probably records the last game-file write's failure text, and drop errno along with <cerrno> and <cstring>. I still need to check that ReportLogInit goes through that write path, so the record belongs to this attempt and is never empty here; otherwise the parentheses would be blank. The Japanese lines and the folder display stay as they are. A test should make the log's creation fail, for instance because of a directory or an outward link at its name, and check that the reason in the English line matches the layer's text.